This bind test file defines its own helper for pulling the error message out of a failed BindResult. It checks that the code is invalid_argument and that details are empty. Other bind tests probably need the same check. I want one shared version of the helper so the tests stay consistent and don't drift apart.

Right now this test file has a file-local template, message_of, in its anonymous namespace. It expects the BindResult to hold no value and returns "<no error>" if it does. It expects the error code to be "invalid_argument" and the details to be empty, then returns the message. That is generic bind-test plumbing. It probably gets copied into other bind test files, and then any tweak to the expectations has to be made in several places.

I'll take the template out of here and pull it in from a shared test-support header. It goes under veltra::bind::test_support, and a using-declaration keeps the call sites unchanged. The shared header and its build wiring have to be created as well. Its version must keep exactly the same checks and the "<no error>" fallback, so the existing assertions in this file still mean what they did. The other test files that have their own copy still need a look, so they can switch over too. No new test is needed. The current tests passing unchanged shows the move kept the behaviour.